Loading or saving a large news file gives no sign of progress while it runs. Opening a FIFO, a device or a folder can hang or read without end instead of failing at once. After a load, the clean state should be tied to the file's actual bytes, the same way it is after a save.

Today ReadNewsFile takes the NewsDocument and appends to it directly. After it returns, the caller calls setLoadingFile(false) and then MarkClean(), with no bytes. The save path calls noteTextIsFileBytes and then MarkClean(). So the reader is coupled to the document, and nothing can report progress or show a long-running operation.

I want the reader to push decoded slices through a callback and hand back the raw bytes. The document then gets marked clean with exactly those bytes, via MarkClean(bytes), on both load and save. Opening has to check for a regular file before blocking. On Unix that means a non-blocking open, then fstat, then restoring blocking mode. Elsewhere a QFileInfo check does the job.

The fuzzer is one caller that needs updating. It should build the text through host.appendText and then assert that NewsCodec::decode(bytes) equals host.value. Tests should pin the error text for a missing file, a folder and a FIFO, and check that the decoded bytes match the text.